When a site's security zone changes from outside the window, for example in another program window or in the settings, the status bar's zone panel keeps showing the old zone. That stays true even after the person refreshes the page with F5 or Ctrl+R. A refresh should make the panel show the page's current zone, so people are not misled about which zone the page runs in.

Today PageCommands::RefreshCurrent asks about resending form data when needed and then calls browser->Refresh(). Nothing tells the status bar that a refresh happened. StatusBarPanels::Refresh is connected only to zoomChanged, so the zone panel is recomputed on zoom but not on reload, and a zone mapping written elsewhere stays invisible. I could have the panel watch the settings hive for zone changes. I prefer tying the update to the person's refresh instead: it is cheap and it matches what the person expects. It also keeps the panel from moving while the page is unchanged. So I want a signal, activePageRefreshed, emitted after Refresh() and only when the refresh goes ahead. If the person declines to resend form data, the early return skips the signal. TFrmMain connects the signal to StatusBarPanels::Refresh, as it does for zoom.

The test should cover both refresh commands, actView_RefreshCurrent and actView_RefreshCurrent2. It opens a plain page in zone 3 and maps 127.0.0.1 to Trusted through ZoneMap. It checks that the panel stays at 3 for a while without any refresh, so the update is clearly caused by the refresh. It then runs the command and expects zone 2 and the text "Trusted sites".